The keychain item that holds a file's password is keyed only by the file's name without its extension. Two documents with the same name in different folders, such as ~/Personal.qly and ~/other/Personal.qly, therefore share one item. Ticking "keep in keychain" for one can hand the other a wrong password, or make the app think it is remembered when it is not. Each file should have its own item, tied to where it actually lives. Items saved by earlier versions under the name alone should still work, but only for the file they actually open.

Today the document's keychain lookup is a callback that takes an account string, and the keychain stores and finds items by that account. The account is the package name without its extension, so "Home" stands for every Home.qly on the disk. The file-password tests reflect this: they seed the keychain with the bare name "Home" and check stored passwords under it. Nothing in the item says which file it belongs to, so a same-named file elsewhere reads the same entry.

My fix is to key each item on the account and the package's canonical path together. A new keychainItemForPackage builds both, using canonicalPackagePath, so a path reached through a symlink or with ".." and a trailing slash maps to the same item. The keychain methods (find, add, delete) take this key instead of a plain string. The document's lookup callback now passes the package path, and the caller builds the key from it. I keep the account as the visible name because it is what people see in their keyring tool, and the path as an extra attribute.

Old items have no path, and I do not want everyone to lose their saved password after an upgrade. A pure name-only fallback would bring the original problem straight back. So chooseKeychainItem takes the paths of all items under the account. An exact path match wins. A pathless item is used only when it is the account's sole item, and it is flagged as legacy. Two pathless items, or a pathless one next to another file's item, give nothing. Even a sole legacy item may belong to another file of the same name. So the document tries it, and only if it actually opens the file does it claim the item, rewriting it with this path through a new claimLegacyItem. If it does not open the file, the user is asked, the check mark stays off, and the item is left untouched for its real owner. The NoKeychain stub needs the new signatures and claimLegacyItem returning false, and MemoryKeychain needs a way to list paths per account.

In the fixture I switch the lookup lambda to take a path. I add an item() helper that returns keychainItemForPackage(package), so every stored-password check and seed goes through the real key. The "New.qly" stale-item case also uses the key for the created path.

The new opening test needs to pin both legacy branches. First, a legacy "Home" item holding another password: the file opens after one prompt, passwordInKeychain is false, and the legacy item still holds its value. Second, a legacy item holding the right password: no prompt, the check mark on, the password now stored under item(), and exactly one item left, which shows the claim replaced rather than duplicated. The existing case of a path-keyed item that no longer opens the file keeps its behaviour: the panel appears, the item is kept, and the mark stays on.

Beyond this fixture, the real-keyring tests should cover two same-named files each keeping and dropping their own item. Unit tests should cover canonicalisation through a symlink and chooseKeychainItem's rules, including an empty list, a foreign-only list and two pathless items. Searching with secret-tool prints attributes to its error output, so that helper needs its channels merged to see the path attribute.